The SMTP control can only log in with the fixed mechanisms selected by Auth. It cannot send through servers that require an OAuth 2.0 access token (XOAUTH2, OAUTHBEARER) or SCRAM-SHA-256, and it cannot pick a suitable login from what the server offers. Callers also cannot see the server's EHLO capabilities or RFC 3463 enhanced status codes. A single refused recipient aborts the whole send. Hosts need these login options, visibility into what the server announces, and a way to deliver to the accepted recipients while learning which ones were refused.

Today the class exposes connection, Auth, User, Pass and message properties, up to RawMessage. Its events include Done, MoreData, MimeHead, MimeBody and CaptionChanged. Login is driven only by the numeric Auth value. Nothing keeps the EHLO keyword lines or the enhanced code of a reply, and the first refused RCPT ends the send. So three things are missing: more SASL mechanisms, read-only views of what the server said, and tolerance of partial refusals.

I keep Auth's numeric values as they are. I add SaslMechanism as a text property that, when set, replaces Auth's login. I validate it against the named mechanisms in any case and raise error 380 under "zef.smtpZef.SaslMechanism", keeping the old value on refusal. AutoAuth is a separate boolean because "choose the strongest usable" is a different policy from naming one mechanism. The choice prefers a token over a password, and the strongest of each. It accepts both "AUTH" and the older "AUTH=" lines. When nothing usable is offered, the send fails with "NO USABLE AUTH MECHANISM".

OAuthToken is kept out of persistence and traces, unlike SaslMechanism, AutoAuth and AcceptPartialRecipients, which round-trip. A TokenNeeded event hands the token by reference just before an OAuth AUTH, so a host can supply a fresh one per send. Capabilities reflects the last EHLO, which means the second EHLO after STARTTLS. EnhancedStatus is reset each send and filled only when ENHANCEDSTATUSCODES is announced. With AcceptPartialRecipients, each refusal fires RecipientRefused and DATA proceeds. Done then reports code 0 with the refused count, and the send fails only if every recipient is refused. Tests should pin down the mechanism choice table, enhanced-code extraction, the 380 refusal, persistence, and scripted XOAUTH2 error replies, OAUTHBEARER via the event, and partial recipients.